The view tests need to build scenes the way Maya does: camera and probe shapes parented under their own transforms, not left bare. A tool context left active at the end of one test should not carry into the next. Including the plug-in header in the test binary should not give it a plug-in version string, since the tests are not a plug-in. Coming view tests also need the 3D view and selection APIs.

Today the tests make cameras with a bare "createNode camera -n sideShape" and rely on "side" resolving to that shape. Several suites, and the draw tests' probes, now need a proper transform/shape pair, probably because camera lookup and drawing go through the transform's DAG path. So I add a static helper, makeCamera(name), that creates a transform named name and a camera shape nameShape parented under it. It wraps the call in ASSERT_TRUE and streams lastError() on failure, so a broken scene setup says why. One helper keeps the shape-naming rule in a single place rather than repeating the two-node command in every test.

TearDown already makes a new scene and flushes the undo queue, because undo entries may hold probe tool commands. A test that sets a context and fails partway would leave that tool live, so I call views().tools().toolOff() first, before the scene goes away. I define MNoVersionString before including MFnPlugin.h so the test binary exports no API version. I include M3dView.h and MSelectionList.h for the tests that use them. Those tests should check that panels find cameras by transform name.